The report-frame tests that cover the ways a report can stop before anything is built (no upload, an empty month table, a cancelled month question, a month outside the table, an engine that cannot start, a missing template) are six separate tests, and each checks a different subset of what must hold. Some never confirm that no handle is left behind. The xlsx export test only checks that a file appears. I want every early stop held to the same full set of promises, and the exported workbook read back and checked for the content the report actually built.

Today each early-stop case has its own test in ReportFrameTest, and the assertions drift between them. The no-upload test checks messages, offered months, form steps, the shown workbook and that set.app is empty. The empty-table test skips the app check. The unknown-month and engine-failure tests check neither handle, and only the missing-template test confirms that set.workbook is empty. The cancelled-month test is the only one that confirms monthList is rebuilt rather than appended to. None of this reflects a real difference between the cases. In every one, the frame must end with its outcome and at most one message, the body must never run, nothing must be shown, and both handles must be released. So I want one table where each row states what differs and the shared checks run for every row.

A row needs the report kinds to run, which data to hand over (none, an empty table, or the fixture's months), the expected ReportOutcome, and the message. Most cases expect one exact message or none. The unknown-month and missing-template cases can only be matched by parts: the month "2024-12", or the missing path under an empty ProgramFolder together with "does not exist". So a row carries either an exact message or a list of pieces that the single message must contain. It also carries the UI inputs (cancelMonth, month, workFolder), an optional program folder, and the list of month lists offered across all of its runs. Because the rows need the full ReportData and program folder, I call RunReport directly rather than the Run helper, and I set exceptionalEvents on every row so "empty table, even with events" holds for all of them.

Edge cases in the loop matter. The fixture's ui keeps state between rows, so I reset it to a fresh RecordingReportUi per row and clear messages before each kind inside a row. I seed monthList with "left over" before each row. For rows that ask for a month, I then check that it comes back exactly ascending. For rows that never ask, the offered list must be empty, which covers the "only month reports ask" promise from the other side. I add SCOPED_TRACE with the row's description and stream the handler name on the outcome check so a failure points at the right report.

The export test is weak. It proves a file was written, not that it holds what the frame and body produced. I want to read the file back with the xlsx reader the export tests use and pin down what the fixture's body builds for the Exceptional report. That means two sheets, the first named "Exceptional Interlock Events" and the second "Sheet1". It means texts "title" in A1 and "x" in C4, a single merge A1:B1, and a Times New Roman 16 bold title. It means a full box on B3, C3, B4 and C4, and C5 without a top edge, so the box does not bleed downward. The export result becomes an ASSERT, since reading a failed file is pointless.

This needs the reader's header plus explicit includes for QDir, QTemporaryDir, map and optional. Those Qt types were probably reached indirectly before.

The merged cases should still pass unchanged in meaning. The new handle checks on rows that never asserted them before are where a real gap could surface. If one fails, that is a frame bug worth seeing, not something to relax in the test.